The builder dialog's parts are spread over files with unrelated names, so nobody can tell which file belongs to the dialog. Geometry and the gesture form also sit in folders that don't fit what they are. Sources should be easy to find from their names and folders.

Today the header comment of the builder dialog points readers to BuilderForm_win.cpp, BuilderCommands_win.cpp, GestureSave_win.cpp, GestureOpen_win.cpp and SectionExport_win.cpp. The commands file in turn points to TestCommand_win.cpp and PaletteCommand_win.cpp. Nothing about those names says they implement one class. The header also includes "app/GestureForm.h" and "platform/Geometry.h". GestureForm is authoring logic that tests and tools use too, not app glue. Geometry has no Windows dependency, so it fits better under base than platform.

I am renaming the dialog's files to one BuilderDialog_PART_win.cpp pattern and rewriting the header comment to list every part: Form, Commands, Save, Open, Export, Test, Palette, Check, Drop and Pictures. The comment in the commands file's header needs the same update. I am moving GestureForm, TestPerformance (renamed TestSettings) and GestureChecker to authoring/, and Geometry and FileIo to base/. Every include of them has to follow, including the palette, playback, tests and tools. The build should still compile and the existing tests should pass unchanged. There is no behaviour to test. I still need to check the build lists for the renamed files.